When the help page cannot be opened because no application handles .html files, access is denied, the association is broken, or a DDE transaction fails, the message does not say where the help page is. Users then cannot open it by hand. These messages should name the page's path.

Today HelpFailureText returns whatever platform::ShellFailureText yields when that text is non-empty or the result is 33 or above. Otherwise it falls back to "ShellExecute returned an unknown error" followed by the number. Only the file-not-found and path-not-found texts name the page. The access-denied text (5), the incomplete-association text (27), the DDE-busy text (30) and the no-application text (31) leave the user with no location. I could list those codes one by one, but checking whether the text already contains helpFile is simpler. It also covers any other message the platform layer words without the path. So I keep the result >= 33 early return as it is, keep the unknown-error fallback for an empty text, and append "\r\nThe help page is " plus the path only when the path is missing from the text.

The HelpFile unit test should pin the suffix for codes 5, 27, 30 and 31. It should also confirm that codes 2 and 3 stay unchanged, 0 still reports the unknown error, and 33 still gives an empty string. A window-level test should check that a failed open of the Help button shows the no-application text with the help page path after it.